When GO is stopped, SEND or GET pressed in its last pass is lost. This covers presses before or after the stop, while the final frame is still on its way. The program keeps them out of that frame's exchange, which is correct, but it never runs them, so the user's request silently disappears.

Once that last frame has arrived, the pressed transfers should run before GO ends, SEND before GET. Repeated presses of one button should count once, and nothing should carry over to the next GO. If the user quits during that window, nothing should start after the quit.

Today a stop ends GO only after the frame that is already requested has arrived. SEND and GET pressed in that window start no exchange inside the frame, which is right. The existing nested-start test for this case expects the sensor to hear only ORDER_GET_FRAME, and it expects liveData.sendRequested and liveData.getRequested to be 0 afterwards. So the presses are recorded somewhere and then probably cleared when GO winds down, without ever being carried out. From the user's side, a press the program accepted with no error simply did nothing.

The reason is likely that the GO loop only services pending transfer requests between passes. Once the stop is seen, the loop leaves after the last frame and clears the flags so that the next GO does not start with a stale request. I still need to check exactly where the flags are reset. The fix I want is to service those pending flags once more after the final frame has come and before GO returns. SEND goes first, then GET, and the flags are cleared afterwards. Doing it there keeps the rule that nothing runs inside the frame's exchange, and it leaves nothing behind for the next GO.

The code offers another option: leave the flags set and let the event loop, or the next GO, pick them up. I reject that. The existing test already insists that no request survives into the next GO. A deferred callback would also run after GO's commit has returned, so the ordering the user sees would depend on event timing. Running the requests inside GO's own teardown makes the order deterministic and keeps it tied to the stop.

There are several edge cases. The order of presses should not matter, so STOP, then GET, then SEND must still write before it reads. Pressing SEND twice around a stop is one request, since it is a flag and not a queue, so only one ORDER_WRITE_PARAMETERS should go out. After GO finishes, GO, SEND and GET must all be enabled again. A quit is the other case: if the panel is closed after the stop and UserInterfaceQuitting() is true, the pending SEND must not start, and the sensor should hear only the frame request. So the teardown has to check for quitting before running anything.

One other test must change with this. The nested-start test NoTransferInsideTheLastFrameOfAStoppedGo currently asserts that only ORDER_GET_FRAME is heard. It now has to expect ORDER_GET_FRAME, then ORDER_WRITE_PARAMETERS, then ORDER_READ_PARAMETERS, and its comment should say the transfers run once the frame has come, SEND first.

In the transfer tests I want a table of press sequences: SEND then STOP, GET then STOP, STOP then GET and SEND, and SEND, STOP, SEND. Each row holds the sensor's output until GO's frame request appears, makes its presses, and checks that only ORDER_GET_FRAME has been heard so far. Then it releases the frame and checks the full order list, that both request flags are back to 0, and that the three buttons are not dimmed. A second test starts GO from the event loop, presses STOP and SEND, and closes the main panel while the frame is held. It then checks that RunUserInterface returns and that only ORDER_GET_FRAME was sent. A timeout guard fails the test if the program does not end.